When the keyboard shows or hides and the list scrolls, the open picker's bubble and row just move by the scroll distance. If the button ends up near the top, or moves away from it, the bubble should switch to the other side of the button. Instead the row ends up outside the bubble. Wanted: after the alignment, the bubble and row sit where an opening at the button's new position would put them, with the row inside the bubble.

Today alignOverlay computes dy, the difference between the root view's origin in the overlay and the container's y. It then shifts the callout's anchor by dy within bubbleBoundary, and moves mini, container and _backgroundView by the same dy. The trouble is that the bubble decides above or below from its anchor and boundary. A bubble above a button that reaches the top flips below it, and one below a button that leaves the top flips above it. The row, shifted by dy, stays on the old side and leaves the body. So the placement logic in openPicker needs to be factored out into placePicker(leftSide, opening), and alignment calls it with opening false. The side comes from comparing the anchor's x with sideMidpoint().

A later placement must not reset the row to zero width or animate. So it keeps mini's x and width, skips setAlpha and addSubview, and passes opening as the animate flag. expandPicker then loses its captured arguments and reads the current state. It also has to return early if the picker closed in the meantime. The old path without mini stays for a bubble alone. Container and background now move first, so the button's converted position is current. Tests should pin the flip both ways and the row staying inside the body. They should also cover an expansion that runs after an alignment.